When the program is killed during a settings save, after the new contents go to a temporary file beside the settings file but before that file replaces the old one, the temporary file stays in the folder for good. Its generic name shows neither which file it belonged to nor whether it is stale, so such files pile up. A later save should clear what an interrupted save of the same settings file left behind, and nothing else in the folder. Separately, the rules for what is read and what gets written back should be testable without touching the disk.

Today `replaceFile` asks `GetTempFileNameA` for a name in the settings file's folder with the "prf" prefix. It writes the new bytes there, checks that the target is not read-only, and swaps the file in with `MoveFileExA` using replace-existing and write-through. When the swap fails or is refused, the temporary file is deleted. That covers failures the code sees. It does not cover a process killed between writing and swapping: the prf file stays behind, and nothing links it to a settings file. Cleaning "prf*.tmp" in general is out, because anything else may use that prefix.

So I want the temporary name to carry its owner. I'll build it from the settings file's own name plus the current process id and ".tmp", through a small helper, `prefTemporaryName`, with a matching `isPrefTemporaryName` that recognises the shape. Before each save, `replaceFile` lists "*.tmp" in the folder with `FindFirstFileA`/`FindNextFileA` and deletes only plain files whose names that predicate accepts. Because the process id is in the name, two processes saving the same file still get different names. Old-style prf files are left alone on purpose, since nothing says they are ours. The folder comes from a new `nameStart`, which replaces `folderOf`. The path is a full name, so it normally has a separator, and the folder part keeps it for concatenation.

The test should pin the recogniser down hard. It must accept the file name matched case-insensitively with a short hex id, such as "1f4", "a" or "deadbeef". It must reject a missing id, non-hex digits, an empty id, an id longer than eight hex digits, another file's name, a prefix before the name, a suffix after ".tmp", and a directory that happens to match. The settings file itself and unrelated prf names must survive. The fixture needs to create arbitrary names in the test folder, so `put` gains an overload that takes a name.

The second part of the change is structural. `PrefFileState` currently mixes Win32 handles with the decision logic: the mode enum, `modified`, `contentsKnown`, the parsed document and `mayRewrite`. I'll move those into a `PrefSession` in its own unit. This file then only opens, reads and replaces. `loadDocument` hands the session either the bytes or an empty optional when reading failed or ran out of memory, so the "contents unknown, don't rewrite" rule lives in one place. `readPrefString` and `writePrefString` become thin forwards. `closePrefFile` asks `prefRewrite` for an optional byte string before the handle is released. The handle still has to close before `MoveFileExA`, because the file isn't opened with delete sharing. Rendering now happens inside the session, so the catch around `replaceFile` only guards building the folder and file name strings, and its comment should say that.

The mode assignments in `openPrefFile` keep the same fallback order: read-write unless the file is read-only, then read-only, then missing. They now write to `state.session.mode`. `PrefFileMode` has to come from the session header.

Related tests in the parser and file suites cover the byte-order mark. The mark counts only at byte zero. If the rewrite moved those bytes to the front, the next read would take the file for UTF-8 and lose the saved keys. A file test should run several open, write and close cycles on such a file and check that the contents stay the old bytes plus the written pair each time, never gaining a second copy.